Large sprites that are frames around an empty middle (borders, rings, window chrome) are shaded across their whole visible rectangle. That rectangle reaches to the frame's edges, so it takes in the transparent centre too, and every one of those pixels is run through the shader for nothing. For big pictures this wastes a great deal of fill. The texel analysis done when a picture is loaded should also report a large transparent region inside the visible texels, so that drawing can skip it. Small pictures should behave as they do today.

Today FindTexelBounds fills eight ints per part. FindVisibleBounds gives the rectangle of texels that are not transparent, and FindLitBounds gives the rectangle of texels that are not black. Both are outer bounds. A frame's visible bounds therefore cover its hollow interior. The batcher can trim a quad only down to that rectangle, so the empty middle is still drawn. I want a third rectangle, the hole: transparent texels inside the visible bounds, relative to the part at x, y, with width 0 when there is none. TexelBoundsInts goes from 8 to 12, and ImageRecord and DrawSource each gain a hole[4] to carry it.

I could search for the maximal empty rectangle, but that costs far more than this needs. I'll start at the centre of the visible bounds and give up at once if the centre texel shows. From there I take the empty run of the centre row, using LastShown to the left and FirstShown to the right, masked to the alpha channel. Then I grow up and down while each row is empty across the whole of that run. This is linear in the rows scanned, and it catches the common case of a centred frame. A ring whose middle row is empty only partway may yield a narrower hole, and that is acceptable. Drawing around a hole costs a few extra quads, so the picture must be large enough to pay for them. I'll require at least 48 on each visible side and on each side of the hole, and otherwise leave the output zeroed.

Other code still needs a look. The batcher has to use hole to draw a quad in parts around it (QuadAroundHole), and ReserveBatch needs to pass a box through for clipped shapes. Tests should check that sprites drawn in every way, including the new 3D squares, wrapped and parallel-camera cases, give the same pixels while shading only what can change.